The plugin's wrappers for the game's object base classes do not match the shapes the host framework really exposes, so the plugin cannot build against the framework's headers. Callers should use the framework's real signatures so the plugin builds and runs on actual servers.

Today UObjectBase hands out the class field as a mutable reference and gives IsValidLowLevelFast a default of true. UObjectBaseUtility::GetFullName builds and returns an FString by value with an optional stop outer. The framework's declarations differ. ClassField returns a plain pointer. IsValidLowLevelFast takes bRecursive with no default. GetFullName fills a caller's FString and returns that pointer. I am reshaping the wrappers to those forms rather than keeping convenient overloads, because the call sites should compile unchanged once they are pointed at the framework.

Removing the default breaks every call that relies on it. In the vault load code I pass true explicitly, which keeps the same recursive check. The same move to the framework touches other places. Headers include Host/ArkApi.h instead of Host/FString.h. TArray::IsEmpty becomes Num() == 0. FString construction from UTF-8 goes through a text helper. Hooks are set by name. Any GetFullName callers still need a look to pass their own buffer. A build against the framework headers is the real test.